A window that hangs over the right and bottom edges of the work area is pulled back too far upward. It should end flush with the bottom of the area, the same bottom edge a too-large window gets, not some pixels above it.

In the FitWindowToArea cases, the "too large" window becomes QRect(2, 44, 796, 454). Its client bottom is therefore at 498 and its right edge at 798. The "over the right and bottom edges" case agrees on the right: x is 498, and 498 + 300 gives 798. On the bottom it does not agree. The expected y of 276 puts the bottom at 476, which is 22 pixels above where the too-large case says the usable area ends. That looks like the vertical frame being taken off twice, probably the title-bar part on top of the bottom border. Moving back should stop at the same limit that clamping the size uses, so the expected y is 298.

I am correcting the expectation to 298 rather than inventing a new rule. The other cases already define the area less the frame, and only this one is out of line. I still need to check that FitWindowToArea itself places the bottom at 498. The fits, above-left and other-desktop cases should stay as they are. The case pins down both edges: x at 498 and the bottom exactly at the area's inner limit.